When a navigator has not been sized yet, it only grows to fit its buttons when the default buttons are created. If the visible button styles are changed first, it stays one pixel wide. It should take the shown buttons' width in one row in both cases, including the border indent on each side.

Right now EnsureDefaultButtons resizes an unsized navigator (width() == 1) to ButtonsWidth() by the height of FButtonList.front(). It ignores BorderIndent(), so the frame clips the buttons. Otherwise it calls Arrange. SetNavButtonStyles shows or hides styles but never sizes the control. A navigator that is still one pixel wide after a style change just arranges its buttons into a sliver. Using the front of the button list is also risky: that button may be hidden. The better reference is the first visible button, and only when GetVisibleCount() is greater than zero.

I'll move the sizing into one private helper that both paths call. It resizes to the buttons' width plus two border indents, and the first visible button's height plus two border indents. It then always arranges and updates geometry. The helper needs a declaration in the header. A test should check both paths and the indent, and that a navigator with no visible buttons keeps width 1.